The content reader now builds a document's content in one go when it reads into a document that holds only its first mark, as loading does, instead of inserting element by element. The paste fuzz target only exercises reading into a filled document, so nothing fuzzes the one-go path against the element-by-element one. The target should also read the same markup into a fresh document both ways and fail unless they agree on the elements, the position and its typing style, the modified time and the undo history. Otherwise a divergence would go unnoticed until it corrupts loaded notes.

Today the target fills a small document from a seed note. It picks an insertion place from the first byte and reads the fuzz markup there under a CActionScope named "paste". It checks that the position lands inside the inserted run and that the notification count is right. If the document changed, it checks that every step since `stepsBefore` shares one undo group, that one Undo brings back the description from before, and that one Redo brings back the pasted state. When nothing changed it returns early, with `if (after == before) return 0;`.

That early return is in my way. I want every input to reach the new comparison, including ones that paste nothing. So I move the undo-group, undo and redo checks into a helper, CheckOneUndoChange, and call it only when `after != before`. After that, the observer is removed as before and the function goes on. The checks and their messages stay the same.

The comparison has to use a fresh document. The one-go path only applies when the document holds nothing but its first mark, so the filled document never takes it. I run a small ReadFresh twice with the same text and typing style, once with ReadContentXml and once with ReadContentXmlByElement. Each run creates its own document, sets the typing style at the start, and reads inside a "paste" action scope with StartNewUndoGroup before the scope closes. Each run returns a Snapshot with the described elements, the position index, the typing-style word, the modified time, the undo steps, and the clones as code unit (or ¶ for a paragraph) plus style word. The typing style comes from `data[0] % 8`, so inputs vary it without another byte.

The modified time is only worth comparing if it is deterministic and a stamp is visible. So I install a time source once, in the static initialiser, that returns a global. Each run makes its document at 1000 and reads at 2000. Then a path that forgets to stamp, or stamps when the other does not, shows as a difference. Undo group numbers come from a running counter and differ between the two runs, so I rebase every step's group on the first one. That way only the sharing pattern is compared.

The Snapshot equality is defaulted, so UndoStep needs an equality operator. I still need to check that one exists or add it. The risky inputs are probably empty text, markup that opens with a paragraph element at the start, and several empty paragraphs. In the insertion path a leading paragraph element inserts a trailing break, and at the end of the document Finish deletes it again. The one-go builder has to reach the same result without that round trip, and the undo steps and clones it records must match too. This fuzz comparison runs only with recording on. The unit test beside it covers suspended recording and the cursor.

The property the test pins down is equality of the whole snapshot between the two readers for arbitrary markup and typing style. A failure should report that reading into a fresh document differs from reading element by element. The paste checks on the filled document remain as they were.